When a builder hands over a tree but no list of its nodes, program building has to walk the whole tree first just to size the step and leaf arrays. The builder already knows how many nodes it made. That bound should be usable so this extra pass is skipped for large trees.

Today NodeOrder carries either a full list of nodes (`usable`, `count`) or nothing. When the list is missing or doesn't end at the root, program_build falls back to count_nodes. That function walks every node, checks each shape with room_of, and sums the room. The arena now counts the tree nodes it hands out through node() and nodes(). So a builder that doesn't list its nodes can still pass an upper bound. I'm adding a `room` field to NodeOrder for it, with 0 meaning unknown. begin() and trim() both reset it to 0, so a stale bound from an earlier build is never picked up.

The bound only holds if every node is one step or leaf. Skipping the count also skips its shape checks. That is why the Flattener gets a `checked` mode that checks each node with fits() as it walks and stops on any node whose room isn't 1. A test should pin down that the bound is used when set, and that it is ignored when it is 0 or after begin() or trim().